Today the dialog forgets everything between runs. On every start the source file, search folder and output rows are empty, the edit distance is back at its default, the window opens at its default size, and the file pickers start from wherever. Users have to redo the same picks each time. I want the dialog to remember these across sessions. I also want to be able to drag a file or folder from the file manager onto the window, or onto a row, to fill that row instead of browsing for it.

Right now EnwDialog holds only the form, a running flag and the link targets, so nothing outlives the process. I'm giving the dialog a QSettings pointer that it doesn't own, passed in through a public useSettings call. main then makes the real store, and tests can hand over a temporary one. Without a settings object the dialog should remember nothing, which keeps existing tests and the command-line path unaffected. For each row I save the items and the current index. The history is capped at a limit, so the saved index has to be shifted by the number of items I drop. When loading, a missing current index should come back as -1, meaning no selection. A stored path that has since vanished stays in the history, because a run will report what's wrong with it. The picker folder is restored through QDir::setCurrent, but only if it is still a directory. saveSettings needs to be called after each pick or change, and it syncs right away.

For drops, I override the drag enter, move and drop events. One helper decides which row a drop fills, so all three events agree, and a second helper does exactly what a pick does, since history, current entry and working folder must match. The rules are: only the first URL counts, it must be a local file that exists, a folder goes to the folder row and a file to the source row, and a drop onto a row's combo box or button of the wrong kind is refused. Tests should cover each of these cases and confirm that the settings come back after a reload.